The single-character qualifier path in DTS_TxtDelimDest::appendQualified does its eight-byte word scan inline, with its own bit-trick constants and memcpy calls. That makes the hot loop hard to read and keeps the trick private to this function. The wanted outcome is a loop that reads as load, copy, test, with output unchanged.

Right now appendQualified, when the qualifier is one character, reserves size + 2 bytes in line_ and writes the opening mark. It then walks the text eight bytes at a time. For each chunk it memcpys into a uint64_t, copies that word to the output, and ORs into `found` the classic zero-byte test on word ^ marks, using the kOnes and kHighs constants. A tail loop copies the remaining bytes. The logic is fine, but the constants and the test are spelled out in the middle of the copy loop. I want the word load and the "does this word contain this byte" test to come from named helpers, loadWord and wordHasByte. The loop then says what it means, and other scans can reuse the same test.

The helpers probably belong in a shared header, and that header likely brings in <cstdint>, so I can drop the direct include here. That still needs a check. <cstring> stays, because the copy to `at + i` still uses memcpy. wordHasByte has to return a nonzero value exactly when some byte equals the mark, because `found` is only checked for nonzero. That covers marks like '\0' and 0x80.

Tests should pin down a few cases. A qualifier inside the first eight-byte block, inside the tail, and exactly at a block boundary. Texts shorter than eight bytes. Text with no qualifier, which must not be rewritten.